Right after the program starts, the sound thread has not yet read the desktop's list of sound outputs, so the stored default output is still empty. A play started in that moment is taken for "no output listed": it starts the backend check or ends silent for want of sound, though outputs exist. A play should wait for the first real read of the outputs before judging.

Today g_output begins as a null QAudioDevice, and defaultOutput() hands that back until lookAtOutputs() has run once on the sound thread. playFrom() and entryFailed() both take defaultOutput().isNull() to mean "the desktop lists nothing", so they cannot tell "not read yet" from "read, and empty". I need a flag, set under g_outputLock in lookAtOutputs() on every read, and a public outputsRead() query. The early return for an unchanged output must also not apply to the first read: if that read finds nothing, g_output is still null and equal to now, yet backends should still be told through followDefaultOutput(). So "same" means equal and already read.

In the player, "no output" becomes outputsRead() && isNull(). Before judging, playFrom() waits in the message loop until the read is done, in the same way as waitForTheCheck(), keyed on m_generation and QPointer so a stop, deletion or program end ends the wait. The wait must also end if the sound thread stalls, because a server that does not answer would otherwise hang the window. For stalled() to notice that, the first followOutputs() has to go through post() like any other command, not a bare invokeMethod. Tests should check that a play just after start waits and then plays, that an empty first read still calls followDefaultOutput() and ends silent, and that a stall or stop during the wait returns false.